When the handler logs everything at once (rather than through the async writer), a run whose stderr goes to the systemd journal gets no journal records. Such a run gets plain lines, or JSON lines when JSON is configured. The async path now sends native journal records and writes to stderr only the lines for records the journal refused. The at-once path should match it: send records when the journal format applies. It should not wait too long on a slow journal, and it should fall back to stderr lines, counted and told like lost entries, when sending fails.

Today record_format resolves the format and keeps only json. Anything else becomes plain, and an unknown format that init() refuses also falls back to plain. shown_text lays out the entries into a ChunkOutput and returns take_last_text. So even when resolve_format could pick the journal format, the at-once output is plain text on stderr. I want record_format to pass is_journal_stream(g, 2) to resolve_format, so that it knows whether descriptor 2 is the journal. It should map only terminal to plain and keep whatever else comes back, json or journal. The PyErr fallback to plain stays.

In shown_text, after take_last_text, I take the records. If there are none, the text is returned as before. Otherwise I send the datagrams with send_records over journal_socket(g, journal_patience), with the patience at 2.0 seconds. The at-once path runs synchronously, so I call send_records directly instead of going through an executor the way the async path's send_chunk does. If making the socket or sending throws an ordinary Exception, I build the same "all indices plus the error" tuple that send_chunk builds. unsent_text then turns everything into fallback lines. Anything that is not an Exception still propagates. The result is the layout's text concatenated with unsent_text, so the diverted lines get counted and told like losses.

Edge cases: a journal socket that cannot be opened, a send that times out, and a partial send where some indices come back. A test should pin down several things. With stderr on the journal, the at-once output sends records and writes nothing extra to stderr when all are taken. When the socket fails, every entry's fallback line appears on stderr along with the diversion notice. The json and plain formats behave as before. A terminal still gets plain.